A caller that stores a DOMDocument40's serialized `xml` as UTF-8 today has to fetch the UTF-16 `xml` string and convert it themselves. That costs an extra copy and conversion. The document should hand back its `xml` directly as UTF-8 bytes, with exactly the same characters, so storing it is cheaper.

Today the Document class derives from NodeMethods with IXMLDOMDocument2 and IXMLDOMElementIndex, and it can only produce its serialization as a BSTR through `xml`. To get bytes, a caller has to take that UTF-16 text and re-encode it. I want a library-specific interface reached through QueryInterface that writes the same characters once, straight into a SAFEARRAY of VT_UI1. I prefer this to adding a method on IXMLDOMDocument2, because that is the MSXML surface and should stay as it is. The pattern matches how IXMLDOMElementIndex is already exposed.

So Document also has to derive from IXMLDOMDocumentBytes and override get_xmlBytes, and QueryInterface has to answer the new IID. The body probably belongs in its own source file next to index.cpp, and the build needs to pick that file up. Tests should pin down several things. The bytes must decode to exactly what `xml` returns, including non-ASCII text and surrogate pairs. There must be no BOM or trailing NUL. An empty document must give a zero-length array with lower bound 0. Allocation failure must give E_OUTOFMEMORY.